When a picture is too detailed to fit the old logo's room, even with exact-budget fitting, the window can only refuse it as too large. Users want an option in the replace page to soften such a picture until it fits, so the replacement still succeeds.

Today buildControls puts the "精确填满原画面空间" checkbox at y 330 on the replace page, with the "画面序号：" label and the logoNumber spin box right below it at y 356–357. The encoder can soften a picture down to a stream with no detail. The window has no way to ask for that, so an exact-budget run with a picture whose coarsest plain stream is too long for the room ends as too large. I am adding a "放不下时柔化画面" checkbox named softenToFitCheckBox directly under exactBudget at y 354, at the same width, and moving the logo-number label and spin box down by 24 pixels so nothing overlaps. Placing it next to exactBudget, not as a separate control further down, makes sense because it only takes effect together with exact budget.

Beyond this layout, the checkbox needs a softenToFit member in MainControls and a matching field in LogoEncodingSettings. Its clicks must connect to storeLogoFittingSettings and to refreshResult. It also needs a new ini key read and written alongside the existing fitting keys, and a --soften flag on the command line. A test should pin down that the new setting round-trips through the ini and defaults to on. It should also check that the encoder only softens when both exactBudget and softenToFit are set.